INI-style profile files that start with more than one UTF-8 byte-order mark are misread. Only the first mark is dropped, so the second one sticks to the first line. A section header there stops being a header, and a later write, which writes no mark, turns it back into a header. Every leading mark should be skipped, the same way wherever these files are read.

Right now Load reads the bytes, drops a single kUtf8Mark if the text starts with one, and splits the rest into lines. CConfigSection::ListSections has its own copy of the mark constant and the same one-mark strip. So a file with two marks keeps "\xEF\xBB\xBF[Section]" as its first line, and the after-blanks "[" test fails on it. The writer then writes the lines back as 1252 bytes with no mark, and that line becomes a header after all, so read and write disagree about what the file holds.

I'll strip the marks in a loop in one exported function, qv::SkipUtf8Marks, declared in the header. Load and ListSections will both call it, and the duplicate constant in the config section file goes away. The header's comment on file format needs updating to say all leading marks are skipped. It should not skip anything past a non-mark byte, and a file made only of marks should come out empty. A test should read a file with two or three marks in front of a section header, and check that the section is found both by value lookup and by listing.